The CRC command fails on a CRC over part of an Intel HEX file. The read now rejects data outside the address window. A CRC is often meant to cover only a part of the file, so that data should be passed over. Also, when the name is a folder or a device, the user should get the format's clear error about the name, not a range error.

Today execCalcCrc builds a TFormat over addr..addr+count-1 and opens it. The formats now check a file whole at open, and by default data outside the window counts as a fault of the file. That default fits the chip commands, but not a CRC that covers part of a file. So for the CRC I switch setDataOutsideWindow on before open. The chip commands keep the strict default. This setting only matters for Intel HEX, because raw binary is read from the first file address on anyway.

The second case is count == 0. Today it takes QFileInfo(file).size() - addr. For a folder or a missing file that gives a meaningless count, which can turn negative and hit the range error. I compute the size only when isFile() holds; otherwise count stays 0 and the format's open names the fault, such as a missing file or not a file. Tests should pin down three things: a HEX CRC over a subrange succeeds, a folder name gives the not-a-file message, and the readAll test helper's new outsideAllowed flag gets exercised.